The overview page's legend says devices are ordered by overdue download, then by "nuits en dépassement". That no longer describes the real sort order, which now uses exceedance episodes, certain ones before possible ones, over the last 30 nights. The legend should match so users know why a row ranks high.

The legend in kOverviewTemplate tells the user the table puts the most urgent rows first: late download, then "nuits en dépassement". That was accurate while the secondary key was a simple count of exceedance nights. The ranking now probably comes from exceedance episodes split into certain and possible, and only the last 30 nights count. The old wording now misleads a reader about why one site ranks above another. I still need to check the sorting code to confirm that order and the 30-night window. The legend should not promise something the sort doesn't do.

The fix is wording only. I keep the mustache structure, the empty/non-empty sections and the late/overdue age thresholds (6 and 10 days) exactly as they are. I don't add a second legend paragraph; one sentence keeps the ordering explanation in one place. Any test that checks the rendered overview for the old legend text will need its expected string updated to the new sentence.